The Qt and Windows main windows handle the settings file differently, and the Windows one is the weaker of the two. In the Qt window, a nestora.fig that cannot be read is named in the error box, the fields still show the plan as far as it was read, and the first save keeps the old file as nestora.fig.damaged. A failed save at close asks whether to close without saving. The Windows window does none of this: it can overwrite a damaged file with no copy, and a failed save just keeps the window open. Both windows should behave the same, so a user's plan is handled alike on every platform.

Today TNestoraF holds the whole settings lifecycle itself. It keeps the SettingsLocation, a SavedPosition and a damaged_ flag. load() calls LoadShowingPlan and sets damaged_ when reading fails. FormCreate starts from DefaultPlan and applies the saved top and left only if load() succeeds. save() passes DamagedCopyPath while damaged_ is set and then clears it. closeEvent falls back to closeWithoutSaving, which asks using the CloseUnsaved* strings. The Win32 MainWindow has its own thinner version: readcfg inside caught, a plain SaveSettings, and WM_CLOSE that only destroys the window when the save works. So the two copies have drifted, and fixing Windows by pasting in the Qt logic would just make a third copy to maintain.

I'm moving the lifecycle into one object in settings/window_settings.h that both windows own. Its create(), show(), save(), save(mayInteract), close() and saved() cover what the forms need. FormCreate, FormShow and FormClose become one-line forwards. SessionSave passes its mayInteract through, and closeEvent just asks close(). The object takes the planner, the window place, the desktop, the location and the title, so it can run the catch points and the close question itself. The CloseUnsaved strings leave the header with it. savedPosition() now reads from it.

Because it holds references to planner_ and place_, it has to be constructed after them. I'm declaring settings_ after place_ in both classes and reordering the initializer lists to match. place_ is still built from *this in its default member initializer. The helper caught() stays, since other handlers still use it. On Windows, WM_QUERYENDSESSION keeps passing a mayInteract that returns false, so no box appears while the session ends. The Win32 header comment needs rewriting to describe the new behaviour.

Tests should pin down several things. An unreadable file is reported and the plan as read is shown. The first save writes nestora.fig.damaged and later saves do not. The saved position is applied only when reading succeeds, which keeps the Qt rule. A failed save at close asks the question, and refusing keeps the window open. A session-end save never asks.